The search tree and its drawing use their own node-kind enum, while the step events that searches emit use a different one, so callers cast between them. Tree nodes, the legend and the step replay should all share one vocabulary of search steps.

Today this header declares `LegendSample`, the `tree_legend` table and `legend_place` in terms of `TreeKind`. That enum has `call`, `solution`, `turned_down` and `dead_end`. The tiling replay meanwhile casts `step_kind(event)` to its own `TileStep`. Two enums describe the same events, and the casts can drift out of step with them. I am moving everything onto the shared `SearchStep`: `enter` stands for a call, `found` for a solution, and `turned_down` and `dead_end` keep their names. Removing `TreeKind` entirely, rather than mapping between the two, means every `switch` is checked against one set of values.

`SearchStep` also has `back_up`, which `TreeKind` never had. Every `switch` over the kind now needs a case for it. The SVG `put_shape` and `tree_kind_name` will treat it like `enter`, the SDL `shape` will pass it to `outline` along with `enter`, where it is drawn as a rectangle rather than an ellipse, and the tiling replay will ignore `turned_down`. The legend keeps its four samples with the same labels and meanings. A test should pin that `tree_kind_name` still gives "call", "solution", "turned-down" and "dead-end", and that `legend_place` sizes each sample as before.